In the dialogs built on TfrmRotiGeral, the confirm and cancel buttons cannot be reached from the keyboard. Tab never lands on them, so someone typing into a dialog has to reach for the mouse to confirm or cancel. I want Tab from the screen's last edit to move to confirm, then to cancel, and Shift+Tab to move back. Space or Enter on the focused confirm button should confirm what was typed. The dialog must still open on its first enabled edit. A mouse click on these buttons should not move the focus, and the help button should stay as it is.

Today all three buttons on the right-hand panel come from one `makeButton` lambda that creates a `TButtonFlat`. In `ButtonBinding` that is a tool button whose `QToolButton` gets `Qt::NoFocus`, so neither Qt nor the model's tab order ever stops on confirm or cancel. That is the cause: these buttons are never focusable at all.

Giving every tool button focus would be too broad. The help button and the toolbar-style speed buttons elsewhere should stay out of the tab chain. Switching to a plain push button would make them focusable but lose the glyph look. So I'm using `TBitBtn` for confirm and cancel only. It is still drawn as a `QToolButton` with its glyph, but with `Qt::TabFocus` instead of `NoFocus`. That way Tab reaches it and a click does not steal focus from the edit being typed in. `SyncAppearance` then has to read `Glyph()` and `Flat()` from either a `TBitBtn` or a `TSpeedButton`, instead of casting blindly to the speed button.

`FormRenderer::eventFilter` currently treats any widget whose policy isn't `NoFocus` as click-focusable. With a TabFocus-only button, that check would move the model's active control on a mouse press. I'll tighten it to test for `Qt::ClickFocus`.

On the form side, `makeButton` becomes a generic lambda that takes the already-constructed button, so it can serve both `TBitBtn` and `TButtonFlat`. It sets flat and show-hint explicitly, since I can't assume `TBitBtn` defaults match the old button; that probably still needs a look. The header's `sbtConfirma` and `sbtCancel` fields change type to `TBitBtn*`.

Creation order is the edge case that matters. `panBotoes` is created before `grbDadosRel`. Unless I give the group box tab order 0, the buttons would come first and the dialog would open focused on confirm rather than on the first edit. Help stays a `TButtonFlat`, so it remains out of the chain. I should also check that Enter on a focused button reaches the button's click and isn't swallowed by some default-button handling; that still needs a look.

The test should drive the dish dialog purely through keys. It retypes `edtComensais`, then Tab lands on `sbtConfirma`, Tab again lands on `sbtCancel`, and Shift+Tab returns to confirm. It then presses Space, and in a second pass Enter, and checks that `CriaDadosPrato` returns true with the retyped value applied.